The history dialog's text does not follow a language switch made while the application is running: its heading and other labels stay in the old language until the dialog is recreated. The dialog should re-translate itself live, like other dialogs are being made to do.

Today HistoryDialog takes a caption string from its caller in the constructor and probably sets its text once while building the widgets. Nothing reacts when the language changes, so the heading, button labels and column headers keep whatever was translated at construction time. Passing a ready-made caption also means the caller owns a string the dialog cannot re-translate. I am dropping the caption parameter so the dialog produces its own heading text. I am keeping the heading label as the member m_heading so it can be updated. I am overriding changeEvent to catch QEvent::LanguageChange and calling a retranslate() method that resets all user-visible strings.

The constructor should also call retranslate() so the text lives in one place. The order-preview dialog in another file gets the same treatment, so this is a shared pattern. Callers that passed a caption must be updated. retranslate() must not touch m_entries or the selection, and it should probably leave reload() alone. A test should send a LanguageChange event, or install a translator, and check that the heading and button texts change while the list contents and selection remain.